A plot window's picture can be copied to the clipboard or printed, but it cannot be saved to a file. Users who want a figure for a report have to paste it into another program first. The context menu of every plot window should offer saving the picture as a PNG image, an SVG picture or a PDF document. A PNG should ask for its resolution.

Printed and exported pictures should also be laid out for their own size. Today a large window's fonts carry over and a long title can be cut off on the page.

Finally, clearing a plot's data should also remove any caption that described the old curves.

The chart form builds its actions in the constructor. It gives each of them Qt::WidgetWithChildrenShortcut in one loop, wires them with lambdas, and lists them in ChartPopupMenu in the order X-Logarithm, separator, Undo Zoom, Copy Data, Save Data As, Copy Plot, Print Plot. The new item fits between Copy Plot and Print Plot because it is the file counterpart of the clipboard copy. It has to join the shortcut loop and the menu, and the header needs the member and two methods. The SEC plot derived form strips icons from the inherited actions in a loop of its own, so the new action must be added there too, or it would be the only one with an icon.

Following the existing pair aPlotDataSaveAsExecute/aPlotDataSaveAsAccept, I split the feature the same way. aSavePlotAsExecute runs the dialogs. aSavePlotAsAccept takes a file name and a dpi, so a test can drive it without any modal dialog.

The save dialog proposes the window title as the name and uses the filters from the chart picture helper. If the user types a name without a suffix, I append one from the selected filter: svg, pdf, or png otherwise. A typed suffix wins over the filter, and the format is then decided by the extension. Only for a PNG do I ask for a resolution, defaulting to 300 dpi within 72 to 1200 in steps of 50. Cancelling either dialog aborts quietly. The suffix test is case-insensitive, so "PLOT.PNG" still gets the question. The accept step holds a TBackgroundGuard, as the clipboard copy does, and on failure it shows "Cannot write …" with the helper's error text and returns false.

The deeper problem is font sizing. AChartResize computes FFontScale as the square root of the widget's width times height, scaled by the host's ScalingFactor (0.005 without a host), and derives every font and pen from it. Anything rendered at another size, whether a printed page or a PNG at 300 dpi, inherits the window's fonts. A 1500×900 window then crowds a small page. I could temporarily resize the widget while rendering, but that fires Resized and repaints the live window. Instead I move the arithmetic into ScaleFontsFor(size). AChartResize then just calls it with the chart's size, and I hand the chart a layout callback through SetOutputLayout so it can rescale for its output size. What I still need to confirm is that the chart invokes the callback again with the window size after rendering, so the on-screen fonts come back.

A smaller point concerns the subtitle. The SEC plot now puts its molar-mass averages into the chart subtitle, so ClearData has to reset that subtitle along with the series. Otherwise a cleared plot would keep reporting facts about curves that are gone.

For tests, the menu test should expect eight entries, with aSavePlotAs at index 6 and aPrintPlot at index 7. A rendering test should do the following:
- make the window much larger than an A4 print area;
- render the chart at page size and high dpi;
- check by counting dark pixels that a long title lies wholly inside the image;
- check that the title and axis font sizes equal the window's values again afterwards.

A check that aSavePlotAsAccept writes each format, and returns false for an unwritable path, would also be useful.